When forgetting history fails, the caller only gets a bare false and cannot tell the user which file stayed on disk or why. The failure should name the leftover file and the reason, and that message should reach whoever asked the recorder to forget.

Today HistoryStore::forget walks the database path plus the "-wal", "-shm" and "-journal" suffixes. It removes each one that exists and clears a bool when a removal fails. QFile::remove is static, so the reason for the failure is thrown away, and the caller cannot say what stayed behind. I'll use a QFile instance per path so that I have fileName() and errorString() after a failed remove(). The error goes into an optional QString* that defaults to nullptr, so existing callers still compile. It records only the first failure but keeps trying the rest, so as many files as possible still go. Missing files are skipped as before.

HistoryRecorder::forget has to capture the error on the worker and post it back with ok. Its callback therefore takes (bool, const QString&), and the recorder test and the header declaration change to match. The store test should check that a successful forget leaves the error empty. It should also check that a "-journal" directory with something inside makes forget return false, with an error starting with that path and ": ".